Highlighting is slow on text with a lot of whitespace. Every single space, tab or line break between tokens goes through a full regex search. I want that whitespace handled more cheaply. The segments and the context chosen for each character must stay exactly as they are today.

Right now both HighlightContext::highlight and HighlightDefinition::highlight run the same loop. It calls scanner.search, then searchNext, and FindWrappingEntry maps each match to a subcontext. When contexts[0] is the plain whitespace context (no subcontexts, no StartRegEx, not a placeholder, EntryRegEx equal to kWhitespacePattern, and index[0] == 1), it is the first alternative of the combined regex. So at a whitespace character it wins anyway, and running the engine there is wasted work. I will put the step into one shared static NextMatch that both loops call, instead of copying the shortcut into each loop. The shortcut fires only when the character at SearchStartPosition is a space, tab, LF or CR, and only when that position is before end. It takes a CR followed by LF as two characters, but only when the LF also lies before end. Then it advances SearchStartPosition itself.

Both loops need restructuring. They call setTarget first and then loop on NextMatch, and the definition loop must still handle an `open` context without consuming a match. A test should check that the segments come out identical with and without the shortcut. It should cover CRLF at the span end, whitespace right at spanEnd, and a first context that only looks like whitespace but has subcontexts or a different pattern.